The gallery's painted pictures are still drawn only in the flat vase-painting style. This happens even when a picture has a matching scene (figures and props posed in 3D). The same goes for the fighter pictures, which take their key pose from the fighter's own shot table. Gallery pictures that have a scene should be rendered from it in full 3D, with the vase painting kept as the fallback. Fighter poses should come from the same source the scenes use, so the pictures and scenes stay consistent.

Right now painted_picture always builds a VaseScene from row.scene(), fits it to the row's aspect against GALLERY_SIDE, and paints it. fighter_picture poses the figure through fighter_shot_key on character_modules[row.character]. A scene table, gallery_scenes with gallery_scene_count entries keyed by entry name, now describes several gallery pictures as posed figures. I want those rendered through scene_render, and I want the fighter pose to go through scene_action_key. That way a fighter's key pose is looked up the same way whether it appears alone or in a scene.

The simplest approach is a linear strcmp match of row.entry against the scene entries at the top of painted_picture. It is not worth an index, because the table is small and this is a build tool. On a match I render at row.width by GALLERY_SIDE with SCENE_WHOLE and the last flag false, then wrap the RGBA with canvas_of_rgba. If scene_render fails, the loop keeps looking and then falls through to the vase path, so a picture is never missing. This needs the scene_render.h header and <cstring>. A test should check three things: an entry with a scene yields a canvas of row.width by GALLERY_SIDE; an entry without one still gets the vase painting; and fighter pictures keep their expected pose.